Passing a convention or frequency as a string, such as "following" or "Modified Following" instead of the enum member, works today, but it always takes the slow, general path. Only a member is read in place. Frequency parsing has no fast path at all, not even for members. Code that uses string literals in hot loops (adjust, advance, schedule building) pays for full argument judging on every call. I want string spellings that name a value to be answered as cheaply as members. The accepted values, errors and messages must stay exactly the same.

Right now parse_business_day_convention tries convention_member. That function reads the value in place when the object is exactly a BusinessDayConvention instance, which works because the class cannot be subclassed. Anything else goes to parse_business_day_convention_slow. parse_frequency is only a declared out-of-line function, so every frequency, even a member, goes through the full parser. The callers in the calendar code test convention_member directly on their plain-call fast path. So a str convention there falls through to the general path, which builds Results and re-judges every argument.

The fix is to widen what a fast path reads, from "a member" to "a member or a str that spells one". I'm adding two helpers, spelled_convention and spelled_frequency. Each returns true with the value when the str names one, and false when it names nothing or holds a surrogate, with no error set. Then convention_value and frequency_value wrap the member check, marked [[likely]], plus a PyUnicode_Check and the spelling lookup. parse_frequency becomes inline like the convention parser and falls back to parse_frequency_general. I'm renaming the slow function to parse_business_day_convention_general to match.

The key constraint is that a call answered on the fast path must be one the parser would accept with the same value. So the spelling helpers have to share the parser's matcher: same key normalisation, same table. A second, cheaper matcher could drift. Returning false instead of raising keeps all errors in one place. An unknown spelling, an overlong key or a surrogate falls through to the general parser, which reports it as it does now. The helpers must also not leave an exception set, or the fallback would see a stale error.

Beyond this header, the spelling file needs the shared matcher. It can also keep an identity cache for interned strs, holding a reference and publishing each slot with a release store. The calendar callers have to switch from convention_member to convention_value, and any other user of convention_member needs a look. Tests should check that every spelling accepted by the general parser gives the same value through adjust's fast path. They should also check that an unknown or surrogate-bearing str still raises the same QueltError, and that a non-str non-member still raises TypeError. The same checks apply to frequencies.